Several test files each define their own small helper that installs a forms platform for a test and clears it again afterwards, and some include a separate test header for the same thing. These copies should be one shared helper next to SetPlatform in the forms code, so that every test installs and clears the platform the same way.

This Qt key-handling test defines its own PlatformInstall struct. It calls forms::SetPlatform(&platform) in its constructor and SetPlatform(nullptr) in its destructor, and QtFormKeysTest declares it as install_ right after platform_. Other tests carry the same struct word for word or pull it in from a test-only header, and one refers to it through a skinbutton_test namespace. I want a single copy in the forms namespace, declared beside SetPlatform and GetPlatform. It should also delete copying, because a copy would clear the platform a second time when it is destroyed.

Here I drop the local struct and declare install_ as forms::PlatformInstall. Member order matters: install_ must come after platform_, so the platform is built before it is installed, and before log_ and form_, so the platform is cleared only after everything the test created is gone. That order stays as it is. Every other user has to change in the same way, and the old test header probably goes away. Nothing new needs testing, because the existing fixtures already exercise the helper.